When a host moves the instance time during co-simulation, either with fmi2SetupExperiment while stepping or with fmi2SetTime, the next fmi2DoStep fails because CVODE is still at the old time. The next step should instead integrate from the new time and the instance's current states, so hosts can rewind or reposition a running FMU.

Right now fmiSetTime and fmiSetupExperiment only write the instance time. CVODE keeps its own time and history, so after a rewind it is past the requested start, and integration_step fails. The existing test even expects fmi2Error. The integrator already has a restartPending flag that integratorRestart consumes by reinitialising CVODE at instance->time with the state vector. So the cheapest fix is to set that flag whenever the time really changes, through a small integratorTimeMoved in this header, rather than reinitialising eagerly inside the setters. Those calls also run in modes where there may be no integrator yet. The new function does nothing when instance->integrator is null.

While I'm here, I'm pulling the output-derivative bookkeeping (the lastOutputs copy plus lastOutputTime) into integratorRecordOutputs. That lets exit-initialisation reinit CVODE and reset that base after the initial values change the states. Non-finite times get a warning and are refused, except a stop time that is not declared defined. The test should rewind after a step and check that the next DoStep returns fmi2OK, logs no errors, and ends at 0.5.